Channel state is cleared only when a General MIDI System On (or GM2 On) message goes by. Files that start with a GS Reset or an XG System On keep earlier controller and parameter state after that point, although the device itself starts afresh. Tracked channel state should reset on all of these messages, so that it matches what the synthesizer really does.

Right now `ChannelState::Apply` counts every long message. It clears `m_channels` and `m_parameters` only when a local helper matches a universal non-realtime sysex: 0x7E in the first body byte, 0x09 in the third, and 0x01 or 0x03 in the fourth, with a length of at least 4. GS Reset and XG System On also reset the device, but they fail that test, so the tracked state goes stale after them. I am moving the recognition into a shared `IsDeviceReset` next to `IsLongMessage`, declared to take the body that follows F0 and its length, with an SmfEvent overload. This way other code can reuse the one definition, and I am not growing a private copy in this file.

The overload only accepts status 0xF0. An F7 continuation packet never counts as a reset, which matches the status check in the old helper. The byte-level matcher still needs to be defined with length guards for each of the four forms. Tests should pin down that each of GM On, GM2 On, GS Reset and XG On clears the channel state, that a truncated message does not, and that an F7 packet carrying the same bytes does not.